When the asset database daemon closes or dies partway through, commands cannot tell that apart from a daemon that simply answered "no". Their bodies treat the empty result as "unknown asset", "nothing installed" or "done", and report success or a misleading message. In a batch, a later line after the daemon has gone should find it again, the same way a command run on its own would. A command whose request was lost with the daemon should fail and say that the daemon stopped answering. The client's tests should pin down both behaviours.

Today `KADClient::Request` returns false when the connection drops before or during a reply. The existing framing test shows this. A drop mid-reply fails the request, and the next request goes out on a fresh connection. But a request that gets an empty reply also looks like "nothing" to most command bodies. A body that turns a failed request into an empty result cannot be told apart from one where the daemon really had nothing to say. So the information is lost at the boundary between the client and the commands.

I don't want to change every request's return type, because that would touch every call site. I also rule out comparing `ConnectionCount` before and after, which the code already offers for spotting a replaced link. That count only moves when a connection is made again. It says nothing about a request that was never sent because no connection could be made. Instead I'll keep a monotonic `lostRequests` counter in the client state, next to `generation`, and expose it as `KADClient::LostRequestCount`. It counts a request as lost when it was not sent because no connection could be made, or when it was sent and left without a reply when the connection failed. An empty reply is an answer and never counts. The dispatcher then reads the counter before and after a command. If it moved, the command fails with "The asset database daemon stopped answering." whatever the body returned.

The second half is `EnsureConnected`, called before each command. When the client is started but the link has gone, it connects again, launching the daemon as start-up does. Within a command nothing launches the daemon, so one that dies mid-command is never silently replaced by a daemon that knows nothing of that command's earlier requests. One subtlety is timing: the reader thread may not yet have seen the daemon's close, so the link has to be checked rather than trusted from the connected flag. Before `Start` it must do nothing and return false.

Elsewhere, the fake client used by command tests needs a "daemon gone" switch that fails requests, counts them as lost and counts link checks. The dispatcher wraps each row in this logic. `GenerateKUID` can take a log so the daemon's reason for giving no id reaches the user.

In the framing tests, I'll first pull the inline mid-reply-drop script out into a `DropMidReply` helper so several tests can reuse it. The main new test runs one sequence across scripted connections and checks the lost count after each step:
- an empty reply is answered and counts nothing;
- a connection closed after reading the request fails and counts one;
- a mid-reply drop fails and brings the count to two;
- a request on the next connection succeeds and leaves it at two.

A second test closes right after the handshake and refuses every later handshake. Its request must fail and count exactly one lost request.

The timing-sensitive tests need `std::promise` from `<future>` so the test waits until the fake daemon has actually closed. After that close, `EnsureConnected` must return true and the daemon's connection count must reach 2. A second call must keep it at 2, so a live link is kept and not remade. A request then succeeds without moving the lost count. A separate non-fixture test checks that before start `EnsureConnected` and `IsConnected` are both false. The existing test where a dropped connection fails every waiting request should still leave no waiting transactions. Each of those waiters should probably count as lost, which I'll want to confirm in the implementation.